Starting the card-control program a second time does not reliably bring the running copy's window forward. For a user without administrator rights, the second start just ends and nothing appears. If the first copy is still starting up, the second start also ends silently. If another logged-on user already has the program running, the second start either quits without a word or, when it cannot see that user's claim, runs as a second copy that competes for the card. Wanted: a second start in the same session shows the running window, even during start-up. A start in another session is told that another user is running the program.

Today the constructor creates one named mutex from the name it is given, which is the "Global\" name passed by WinMain. It then creates a named file mapping under that name plus ".Window" to hold the published window handle. Creating a named section in the global namespace needs a privilege that an ordinary user lacks. So windowRecord_ is null for them, and AskRunningToShow returns false. The second copy exits silently. When the mutex was made by another user, CreateMutexA can fail with access denied. Then mutex_ is null, and the "claim cannot be made" rule marks this copy as first, so two copies run. There is also a race: a copy that has not yet published its window cannot be reached.

I will replace the shared record with a window property named after the instance. A later start finds the window by enumerating top-level windows, which needs no privilege and no shared memory. The claim becomes two mutexes, one under "Global\" and one under "Local\". The session one is taken first, so a copy holding the machine claim in this session always shows up as holding the session one too. Access denied counts as held. The name passed in drops its namespace prefix, so WinMain changes as well. When the copy is in this session but no marked window exists yet, the lookup retries, up to StartingWaitMilliseconds. When the holder is in another session, WinMain shows a message instead of exiting silently. The destructor removes the property while the window still exists.

Tests should cover these cases. A non-admin second start brings the window forward. A start during the first copy's start-up still finds it within the wait. A start from another user's session gets the message and does not run. Access denied never yields First().